Folding titles into their searchable form is slower than it should be. Every title gets the full Unicode treatment: conversion into an ICU string one code point at a time, a grapheme iterator walking every character including plain ASCII, and a fresh fold of each non-ASCII cluster even when the same accented letter has already appeared many times. Most titles are mostly ASCII and reuse a small set of characters, so this is wasted work on a hot path. Folding should get faster while producing exactly the same characters and the same source byte ranges as today.

Right now `FoldedText::fold` handles non-plain-ASCII input by building an `icu::UnicodeString` with `utf16 += c` for each decoded code point and growing `byteAt` alongside it. It then runs the grapheme iterator over the whole string with `first()` and `next()`. Single ASCII units go through `foldAscii`. Any other cluster is copied into a new UnicodeString, passed to `foldCluster`, and if the result has more than one code point, split again with a second grapheme iterator. Each ASCII character also builds a one-character `std::u32string` just to hand it to `out.add`.

The cost comes from three places. Appending to a UnicodeString code point by code point, with no reserve, is slow. ICU rule-based break iteration runs over every unit even in long stretches of ASCII. And `foldCluster` plus the re-splitting runs again for every occurrence of a cluster, although titles repeat the same few non-ASCII characters over and over.

I'll build the UTF-16 in a `std::u16string`, reserving `text.size()` units and `text.size() + 1` byte offsets, and push the surrogate pairs myself with `U16_LEAD` and `U16_TRAIL`. ICU gets a read-only alias of that buffer, so nothing is copied. For iteration I'll step by hand and call `graphemes.following(start)` only where needed. That uses the same iterator and the same rules, but skips the easy cases. The shortcut is that a unit below 0x80, other than '\r', followed by another unit below 0x80 or by the end of the text, is a cluster on its own. I'll keep the check conservative. An ASCII letter followed by a combining mark, or CR followed by LF, still goes to ICU, because the next unit isn't ASCII or the current one is CR. I considered putting a fast path in front of the iterator in a different way, but `following` keeps ICU as the single authority on every boundary that isn't trivially ASCII.

For repeated clusters I'll add a thread-local `unordered_map` keyed by the cluster's UTF-16. It stores the list of folded characters, already split by the second grapheme iterator. To keep memory bounded, the map is cleared once it reaches 4096 entries, rather than evicting entries one at a time. Clearing is crude but simple, and since the map is thread-local it needs no locking. A lone mark that folds to nothing is stored as an empty vector, so the loop adds nothing. That matches the old `continue`. There is one lifetime hazard: the returned reference points into the map, and the map is only cleared inside the next lookup, before insertion. The fold loop finishes using each reference before asking again, so that works. Another subtle point is that the cached function calls `graphemeIterator(1)` while the outer loop holds `graphemeIterator(0)`. These must stay separate instances, which they already are.

`out.add` now receives a `std::u32string_view` for the ASCII case and a `const std::u32string&` from the cache. I still need to check that `FoldedText::add` accepts a view, or change its signature in the header. I also need `<string_view>` and `<unordered_map>` included.

Tests should pin down that the output is identical to before. That covers mixed ASCII and non-ASCII titles, and byte ranges for multi-byte and astral characters such as emoji built from surrogate pairs. It also covers CR LF staying one cluster and an ASCII letter followed by a combining mark staying one cluster. A combining mark at the very start should fold to nothing. Invalid UTF-8 should become the replacement character with correct offsets. Repeated clusters should give the same result from the cache as they did the first time. A text with more than 4096 distinct clusters should keep folding correctly after the cache is cleared.